When the launcher closes, it writes the edited slots and toggled options back to its settings file without checking the outcome. If the file cannot be written, for example because it is read-only or because another program holds it, the user's edits are lost without any message. A save that stops partway can also leave the file half-updated. The save at close should land completely or not at all. If it fails, the user should be told why and offered another try. Failures that lose nothing the user asked for should pass quietly. After an interrupted save, the next start should repair the file and say so.

Today `OnClose` takes the settings lock, opens an `IniFileStore` and calls `SaveSlot` for every slot. It then calls `WriteOptions` and sets `optionsInFile = options`. Each key goes out as its own profile write, and the result of none of them is looked at. If writing stops halfway, the file holds some new values and some old ones. The close can also run more than once in a run, for instance a launch and then the focus loss it causes. Since `savedTable` is never moved forward, every later close writes the same changed slots again.

I want all of one close to go through a single save that is whole or not at all and reports one system error code at the end. The close then builds that save under the lock, writes the slots and options into it, and asks it to finish. `IniFileStore::WriteText` currently discards the result of `WritePrivateProfileStringW`. It needs a variant that returns success and sets a last-error when there is no usable path, so that a failure can actually be detected. The new save type and its start-up recovery live in the settings layer. Here I only have to use them, and I have to pass the recovery outcome from `wWinMain` into `OnCreate`. `lpCreateParams` can carry only one pointer, so the store and the recovery result go together in a small context struct. `OnCreate` shows the recovery message in the status area until the first selection change, so a missing recent edit is explained to the user.

When the finish fails, I loop: try again, and ask the user whether to retry, until it works or they give up. Asking every time would be wrong, though. `WriteOptions` also rewrites option words the launcher only tidies, and some users keep the file read-only on purpose. For that case I need a check of whether the user changed anything: any slot's title, command, icon or runAs differing from `savedTable`, or any option flag differing from the values at start. `optionsInFile` is not the right baseline for this, because it is replaced by `options` when the file exists but is unreadable. So I keep a separate `startOptions` copy that is taken right after the options are read in `OnCreate`.

A retry prompt is a modal box with its own message loop. While it is up, another `WM_CLOSE` can probably arrive, for example from a focus change. That nested close must not start a second save or post quit under the first one. A static `saving` flag makes the inner close return at once, and the outer close then carries on to `DestroyMenus` and `PostQuitMessage`. Once the loop ends, by success or by giving up, I set `savedTable = currentTable` and set `optionsInFile` and `startOptions` to `options`. A later close in the same run then writes nothing and asks nothing. The comment on `OnClose` has to change to say that a later close writes only what changed since the one before.

Other code needs the same treatment. The link change in the options code writes the `link` key directly and should go through the same kind of save. It should report a failure instead of the slot title, and it should warn when the link text is refused as too long. The link dialog should read the link through the same bounded reader the slots use, so it never shows a cut name. In `wWinMain`, recovery should run only when there is a target, because a refused start should write nothing. The next real start then fixes the file instead.

For tests, the slot-table and option cases already exist, so I can pin `SettingsChangedByUser` to them. It should be true exactly when `SaveSlot` produces writes. For options, a change in a word that is only tidied must not count, while a real toggle must count.